When the load-image button is used to show a saved picture and the chosen file cannot be loaded, the button still goes down as if a picture were shown. The live video keeps running, so the button misleads the user. If the load fails, the load button should stay up, and so should the lock button.

Today FrameLockControl::loadImageClicked sets lockDown_ to false and loadDown_ to true before it calls source_.pauseWithFile, and it ignores what that call returns. The FrameSource interface already returns a bool from pauseWithFile. The camera-backed source passes through the result of FilterGraph_Pause(1, path). So the failure is reported, but nobody reads it. I will set loadDown_ from the return value of pauseWithFile. Lock stays cleared either way. pictureSwitched_ still fires, and it probably should, because the drawing belongs to whatever picture is now on screen. I could instead check that the file is readable before handing it over. That would not catch a file that exists but cannot be decoded, so trusting the source's answer is the better choice.

For the test, FakeSource gets a switch that makes pauseWithFile fail. The test picks a broken path and clicks load with bmpTabShown true. It checks that only the single "load" call happened, with no play or freeze after it. It also checks that loadDown() and lockDown() are both false afterwards.